The editor treats every byte as one character. When a document holds UTF-8 text with multi-byte characters, forward and backward delete can remove only part of a character, which leaves broken bytes behind. The remembered column for up and down moves also drifts, because it counts bytes and not the cells the character takes on screen. Delete and Backspace should remove whole characters. After typing or deleting, the remembered column should match the caret's on-screen place, so that a later vertical move lands where the user expects.

In the typing code, edmTxtDelete builds its range by stepping one byte from the caret. Forward delete uses cc + 1 as the end column, and backward delete uses cc - 1 as the start column. On a UTF-8 line this splits a multi-byte sequence. edmTxtInsert and edmTxtDelete also set desiredCol straight from caretCol when confineCaret is on, so the sticky column is stored in bytes. The vertical-move code is being moved over to cells, so these writers have to store cells too, or the two ends will disagree.

I'll send all stepping through a new text_step header: edmNextStop, edmPrevStop and edmCaretCell. The caret and arrow key code in the other files uses the same calls. I could add UTF-8 decoding inline here, but the same stop logic is needed by KeyLeft, KeyRight, Backspace in read-only mode, mouse hit-testing and the caret clamping. One helper keeps them all consistent, and for non-UTF-8 buffers it can probably fall back to plus or minus one. The line-boundary branches stay as they are. At column 0 or at end of line they still join lines using edmLineLength and column 0, and those are always valid stops.

Edge cases to test: forward delete just before a multi-byte character at the end of a line, backward delete right after one, and mixed ASCII and wide text. Tests should check that deleting a two- or three-byte character removes exactly that many bytes, and that the undo entry records the full span from sc to ec. They should also check that desiredCol after an insert or delete equals the caret's cell and not its byte column. A plain-ASCII regression test should show that delete still removes exactly one byte.